The sensor pass in the synthetic scene renderer runs on every frame, and the camera now renders frames continuously on its own, so its cost matters. Today its fast instruction-set copy exists only under GCC on x86, it cannot be chosen or limited the way the project's other hot loops can, and there is no way to check in a test that the fast and plain copies give the same pixels. A left-right mirrored frame also pays for a second pass over every row. The sensor pass should go through the project's usual kernel selection, and its plain and vector copies should produce bit-identical frames, mirrored or not.

At the moment `sensorRow` is a plain loop with a GCC-only `target_clones("avx2", "default")` attribute, and `render` calls it for each row and then runs `std::reverse` over the row when `mirrorLeftRight` is set. So the vector copy depends on the compiler, the choice happens in the loader where nothing can steer it, and mirroring costs a second walk over every output row. Since the camera now renders each frame as it falls due, that extra pass is paid on every frame.

I'll use the project's existing machinery instead of the attribute. I'll move the loops into a separate loops header, build it once per copy through `KernelCopies.h`, and put the results in a small table of function pointers: one row function and one mirrored row function. `VANTREL_DISPATCHED_KERNEL` picks a copy at run time. `render` fetches the table once per frame and chooses the row function from the mirror flag before the row loop, so the loop body does no reversing and no branching on the left-right flag. Fusing the mirror into the kernel makes it write straight to `dst[n-1-x]`. It still has to take `src[x]` and `noise[x]` together, because the noise is indexed by the unmirrored frame pixel; mirroring must not change which noise value a scene pixel gets. The up-down mirror stays as it is, in the choice of output row.

The test has to pin down that either copy gives exactly the unmirrored frame, mirrored pixel by pixel, for all four flag combinations. It should also use a width the vector length does not divide, so the scalar tail of both the forward and the mirrored AVX2 loop is covered. I'll render the reference with the copies limited to the default one and compare the AVX2 output against it. Afterwards the limit should be lifted, so later tests see the usual selection. Whether the limit can actually reach AVX2 on a machine without it is something the dispatch code decides, and I still need to check that.